The button mode and shape codes (command, option, rectangle, the picture shapes) and the check for whether a shape needs a picture are tied to the styled button itself. Other parts of the program that deal with buttons cannot share them without depending on the button class. They should live in one shared place and keep today's button behaviour exactly.

StyledButton refers to kModeOption, kModeCommand, kShapeRectangle and isPictureShape without qualification, so they are probably declared in the class or its own header. readProperties clears value_ and calls optionToggle(-1, …) before applying the design when mode_ is the option mode, then calls optionToggle(1, …) afterwards. checkStoredValues resets value_ in command mode and falls back to the rectangle shape when a picture shape has a null picture or an icon. I want these codes in a small header of their own, in a buttons namespace, so code outside the button can use the same values without pulling in StyledButton. In this file that means including that header and qualifying each use with buttons::. I prefer a namespace to keeping them as class members because the codes have nothing to do with any one instance. Any other file that uses the old unqualified names still needs a look so it does not clash with or copy the moved definitions. Tests should show that the behaviour stays the same: the option toggle around readProperties, the command-mode value reset, and the rectangle fallback for a picture shape with no picture or only an icon.